Building a long string through the Lua auxiliary string buffer pushes one stack entry per full block of text. Large results can exhaust the Lua stack or leave many intermediate strings to join. Long results should build reliably, holding only a bounded number of stack slots.

Today a luaL_Buffer collects text in a fixed block of LUAL_BUFFERSIZE (512) bytes. Each time the block fills, it goes onto the stack as a string, a wide string of bytes/2 units when `wide` is set. `lvl` counts how many such blocks are pushed, and they are joined at the end. So stack use grows with output length, and the joining may run repeatedly. I want the overflow to go instead into a single growing userdata held in one stack slot. At the end, that slot is replaced by the final string, wide or not.

That turns `lvl` into a flag meaning the buffer holds its slot. I could bound growth by concatenating blocks more often, but it still copies repeatedly and leaves the slot count variable. Callers that interleave their own pushes with buffer calls probably assume a fixed stack position, so the buffer functions in the implementation file need rewriting and that assumption needs checking. For the wide case, the growth size must stay even so units aren't split. Tests should build strings well past 512 bytes, narrow and wide, and check the content, the stack top afterward, and the empty-buffer case.